When a host sets the process's numeric locale to one whose decimal point is a comma, the editor's info fields show tempo and sample memory with a comma (something like "133,333 BPM") instead of a point. These texts are meant to look exactly as the stream would write them, whatever locale the host has chosen. Tempo and memory texts should always use a point as the decimal separator, including the small memory values that cut down to "0.000 MB". The behaviour also needs a test that reproduces a comma-decimal host on a normal machine.

The editor builds its tempo and memory texts through `tempoText` and `memoryText`, and the field texts such as `InfoField::Tempo` and `InfoField::Memory` come from them. The existing test `MemoryAndTempoAreFormattedAsTheStreamWouldAndCut` checks those strings, but it runs in whatever locale the test process has, which is normally "C". So nothing pins down what happens when a host changes LC_NUMERIC. The formatting probably relies on printf-style conversion of floating-point values. That conversion takes its decimal point from LC_NUMERIC, so a comma locale changes the separator it writes.

I want the formatting to be independent of the locale, probably by using a locale-free conversion or by building the digits directly. I do not want to switch the locale to "C" around each call and then restore it. `setlocale` is process-wide, and the editor and host may call it from other threads, so toggling it could change what other code sees in the middle of an operation. Whichever formatter I choose still needs a look to confirm it keeps the existing rounding and cutting behaviour, so that "133.333 BPM", "1.5 MB" and "0.000 MB" come out unchanged.

The test is the harder part, because CI machines rarely have a comma locale such as de_DE installed. I can describe only the LC_NUMERIC part (comma as decimal point, point as thousands separator) and compile it with `localedef` into a temporary folder. Then I point LOCPATH at that folder just long enough for `setlocale(LC_NUMERIC, "comma")` to load it. A small guard object does this and sets LC_NUMERIC back to "C" in its destructor, so later tests are not affected.

If `localedef` is missing or fails, the test should stop with a clear message rather than pass without testing anything. I also check that `snprintf("%g", 1.5)` really produces "1,5", which proves the locale is in effect. With that confirmed, the test sends a tempo of 133.3333 and a sample memory count of 1572864 to the editor. It expects "133.333 BPM" and "1.5 MB", and it expects `memoryText(100)` to give "0.000 MB".